Every program that plays sounds links Qt Multimedia directly, so its libraries load when the program starts, even if no sound is ever played. That slows the window's appearance for nothing. The sound stack should load only when the first playable sound is asked for. Empty paths, missing files and damaged waves must not trigger it. If the sound part is not installed beside the program, the channel should simply stay silent and keep accepting calls. The existing behaviour should remain: a new sound cuts the current one, and one warning per run appears when there is no audio output.

Today SoundChannel owns QSoundEffect players directly. It keeps one per file in m_players, tracks m_current, and asks QMediaDevices for a default output lazily in hasOutput(), caching the answer in an optional<bool> and warning once. That check is lazy, but the linking is not. The channel's code references QSoundEffect and QMediaDevices, so any program built with it pulls in Qt Multimedia at load time. Deferring the device query does nothing about the libraries themselves.

I will move the Qt Multimedia side behind an engine interface declared in soundengine.h. It will live in a separate plug-in, opened with QLibrary the first time engine() is called. I resolve the kMakeSoundEngine factory, cast it to MakeSoundEngine and call it with the channel as parent, so the engine becomes a child object. I store the result in an optional<SoundEngine*>. That way a failed load, a missing file or a missing symbol is remembered as null and not retried on every sound. I never unload the library, because Qt Multimedia cannot be unloaded; letting the QLibrary object go out of scope leaves it mapped. The per-file players and the no-device warning probably move into the plug-in's engine, which still needs a look.

The order inside play() matters. The stop of the previous sound goes only to an engine that already exists, so stopping never opens the plug-in. engine() is reached only after the path is non-empty, the file exists and isPlayableWave accepts it. m_playing is still set for a playable file even when no engine is available, so playing() reports the same thing either way.

The plug-in's location comes from the program folder, through pluginIn() joined with TRALVI_SOUND_PLUGIN. So makeSoundChannel now takes programFolder. ProgramApp::Services::running passes its folder, and the Suoni test passes its temporary folder, where no plug-in exists; that test exercises the silent path. The channel test should pin down several things. After an empty, a missing and a damaged file, nothing new appears: no threads, no messages, no children, and the plug-in file not mapped. After a valid wave, the plug-in is mapped and QSoundEffect children appear, found by class name since the test links none of Qt Multimedia. Finally, on a machine without output, the "audio device" line appears at most once in the whole run.